Login only finds out that it cannot save credentials after it has already asked the user, or the service, for them. This happens when there is no config directory, or when the folder is missing and cannot be created. Login should stop with an error before it asks for anything in these cases.

Separately, credentials.toml is checked for safety and then read as two steps, so the file that passed the check need not be the file that was read. The checks and the read should apply to the same opened file.

Each command should keep its present outcome: login warns and replaces, doctor reports, logout shows its hint, and the rest stop.

Today `settings_for` handles login in two ways. It refuses only when `config_folder_fault` reports a folder others may change. Then, for every command, it calls `credentials_fault` on the path and afterwards `load_credentials`, which opens the path again, so the check and the read can see different files. A missing folder that cannot be made, or no config directory at all, only shows up when login tries to save, after the user has already gone through the prompt. I'll have login call `save_problem` instead. It covers the folder fault and also the missing directory and the folder that cannot be created, and a hit still returns 2 before anything is asked.

For reading, I'll use `read_credentials`, which opens the file once and checks and parses from that descriptor. It returns a `CredentialsProblem` whose kind is either Unsafe (the fault message) or Unreadable (cannot read or parse). Keeping the kind lets one branch chain keep the old per-command behaviour. Login warns on either kind, says logging in replaces the file, and goes on with nothing saved. Doctor skips only Unsafe, because its report explains that case itself. An unreadable file still stops doctor, as a failed load did before. Every other command prints the message and returns 2. Logout gets `broken_credentials_hint` only for Unreadable, which matches the old flow, where an unsafe file stopped logout before the load and without the hint. `resolve_settings` still takes the plain optional.

Tests should pin down several things. Login with an uncreatable config folder must exit 2 before any prompt. Login with an unsafe file and login with an unparsable file should both warn and continue. Doctor should continue on an unsafe file but stop on an unreadable one. Logout should print the hint only when the file is unreadable. I should also look at callers of the old functions, and at doctor, which probably still checks `credentials_fault` on its own.